Our drawing routines save and restore the QPainter state by hand. If anything between the save and the restore returns early or throws, the restore is skipped. The painter stack then stays unbalanced, and transforms, render hints and pens leak into later drawing. I want every drawing path to restore the painter state on every exit, done the same way across the canvas, the GDI+-style graphics and the font code.

Today TSkCanvas::DrawPath calls fPainter.save(), sets antialiasing, fills the path if the paint fills, and optionally strokes it through zor::DashPath. It calls fPainter.restore() only as its last statement. DrawSimpleText follows the same pattern, and between the pair it translates the painter, sets text antialiasing and calls font.fFace.Draw. If DashPath or the face drawing throws, the restore never runs and the caller inherits a translated painter with changed hints. TGraphicsScope in the GDI+ code already solves this locally with its own RAII class, and TCanvas and TScaledFont::Draw repeat the manual pattern. Rather than copy that class into each file, I am adding one shared guard type that is constructed on the painter and probably saves on construction and restores on destruction. I am using it here, in TCanvas, in TScaledFont::Draw, and as TGraphicsScope's member.

In this file I include the new header and declare the guard as a const local at the top of each function. That way every later translate, hint or pen change is undone when the scope ends. Nested use is fine: DrawSimpleText's guard wraps the inner save and restore of TScaledFont::Draw. A test should check that after DrawPath and DrawSimpleText the painter's transform, render hints and pen match their values before the call, and that the rendered output is unchanged.